When a saved result is refused, whether by `nelvar report`, File > Open result or the plug-in reading its settings, the message names only the field, such as Upper of "Limit". A file holds many standards and limits, so the user cannot tell which one is bad. The refusal should name the file, then the standard and limit by name, then the field and its value.

Today this file refuses a field in two places. The field reader calls errors::raise with the number, the source and a text built from the field name. The wrapper that runs a read and refuses what it refuses from another source also calls errors::raise, passing on the caught refusal's description. The standard and the limit now read their fields inside a record scope, so whatever they refuse can carry "Standard "Default": Limit "BRRA":" in front of the field. For that to work, the refusal has to leave here as a plain com::Error whose description is only the field's text. The element names and then the file name can then be put before it on the way out. I still need to check what errors::raise does besides throwing. If it shapes the text or reports the error itself, the enclosing record could not prefix it cleanly, and that is probably why it gets in the way here.

So I am adding one small noreturn helper that throws com::Error with the number, source and text unchanged, and I am using it in both places rather than calling the constructor inline. Refusals that come from the reader itself must keep their number and description when they are passed on. The tests should pin the full wording after the file name. They should also check that Filter and Flags, which sit outside any standard, still show the bare field name.